Two things go wrong on boards that run under wine. First, when a board's records name a drive-lettered or UNC root that the wine prefix cannot resolve, the run prints only "is an invalid directory! Check your path settings in Setwise." and leaves no record of why. The cause might be a missing drive entry, a missing $HOME/.wine, a relative WINEPREFIX, or a prefix owned by another user. That line should stay, and KQZERROR.LOG should also get one entry naming the root and what the prefix lacked.

Second, a database with an accented name (CAFÉ) must receive every post in the board's own files, which wine keeps named in UTF-8 on disk. This must hold whether the sysop types the name in UTF-8 from a Linux shell, gives it in the board's code page, or uses another letter case. No second base may appear beside the board's files. A quoted subject containing spaces, as wine passes it, must come through whole.

Today, when a board's root cannot be found under the prefix, the program writes the Setwise invalid-directory line and nothing else. That is why `DrivesSharesAndPrefixesAsWineTakesThem` currently expects `Changed(before, TakeSnapshot(board.main_dir))` to be empty for every not-found case. A sysop looking at the board afterwards has no way to tell a missing `dosdevices/q:` entry from a missing `$HOME/.wine`. I want the load step to log one entry starting "modDRYX LoadCfg - " followed by the root text from the records and ": ", then a reason. The test then changes from "nothing changed" to "only KQZERROR.LOG changed, with exactly one entry". Each case row gets a `why` field holding the fragment I expect in that entry: the absent drive entry for b5, the `$HOME/.wine` path that does not exist for b7, the relative WINEPREFIX refused as wine refuses it for b8, and the ownership mismatch for b9. Rows whose board is always found keep an empty `why`, and it is never checked for them.

The b9 fragment hard-codes user ids 65534 and 0. It is only checked when `foreign_owned` holds, which probably means the suite runs as root against a folder owned by nobody. I should confirm that assumption where `foreign_owned` is computed before relying on it.

The second need is accented database names. Wine stores CAFÉ's base as `CAF\xC3\x89.DAT` in UTF-8, while the board's records hold `CAF\xC9` in the code page. Under wine, the Windows program receives its command line in the code page, even when the sysop typed UTF-8 in a shell. Natively, the program gets whatever bytes the shell or script held: UTF-8, or Windows-1252 from a saved script. Every one of these forms, and a different letter case, must map to the existing files rather than create a fresh base. The GetParam side is handled elsewhere. It covers the quoted-option rule wine produces for a word containing a space, and a board-name lookup that converts a file name only when the code page can spell all of it. This test file only needs to prove the end-to-end behaviour on a drive-lettered board.

To build that board, `DriveBoard` needs to accept a `BoardSpec` so I can add the accented database. At the same time I want to stop repeating the create-directories, set `root_text`, `BuildBoard` sequence found in this file and in the crash, posting, malformed and concurrent tests. All of them can go through the shared `Board(runner, root, plan)` helper. `DriveBoard` sets `root_text` itself before calling it, and the posix board in the first test passes no plan. The helper probably fills `root_text` from `PathAsSeen` when it is left empty, which I should check.

The new test writes empty `CAF\xC3\x89.DAT` and `.BIN` files and an accented text file, then snapshots the message base folder's names. Under wine it makes two runs through `RunFromShell` in the prefix. Natively it adds two more, using code-page bytes and a changed case. A batch file is not an option for the Windows program, because cmd reads it in the console code page. Each run must print `kPostedLine`.

Afterwards the header file must hold exactly `runs.size()` headers. The subject must read "Caf\xE9 au lait " in 13 bytes, which shows the quoted word became the whole subject and that /DB stopped where the quote began. The body must start the BIN file. The folder's name set must be unchanged, and no KQZERROR.LOG may exist.